The F3 address search never finishes on its own. It steps through 0 to 255, wraps back to 0 and keeps going. Any byte from the line stops it, even one that is not the meter echoing the tried address, or a late answer to the exchange that was running when F3 was pressed. There is no way to cancel it. When it gives up it does not go back to the address that was in use before.

I want the search to make exactly one pass over all addresses. Only the meter's echo should end it early, and it should report each address tried and how it ended. Esc should stop it. When stopped, or when no address answers, the link should go back to the old address.

Separately, a meter that never answers after connecting should raise a "silent" notice after three time-outs in a row. The notice should clear when the meter answers, the address changes or the connection ends.

Today VaComm1RxChar clears addressSearch_ as soon as anything arrives, before it looks at the byte. So noise, or a stray byte, or the reply to the exchange already on the line at the moment of F3, ends the search at whatever address happens to be current. TimerOutTimer, while searching, just calls ChangeAddress with a wrap from 255 to 0, so the loop is endless. The existing test even pins this: after 257 ticks the address is 1. Nothing remembers the starting address, and there is no stop.

The root problem is that the link cannot tell which exchange belongs to the search. I'll record, in Timer1Timer, the address byte actually put on the line (lineAddress_) and whether the search started that exchange (searchExchange_). The echo check then compares against lineAddress_ instead of address_. That matters because ActionFindAddressExecute moves the address to 0 while an earlier exchange to 5 may still be pending. Only an echo on a search exchange ends the search as Found; after that the exchange continues like any other.

A time-out on the pre-search exchange must step nothing. A time-out on a search exchange steps the address until searchTried_ reaches 256, and then ends as NotFound. I count tries instead of watching for a wrap, because the pass starts at 0 and a count is exact.

Ending goes through one EndAddressSearch(SearchEnd) that restores searchFrom_ on Stopped and NotFound and emits addressSearchEnded. The Esc entry point and a disconnect both end the search as Stopped. Stopping should not make the user wait out TimerOut: the stop test expects TimerOut inactive, Timer1 active, and the next tick to send the old address. The stop action in the shell controls needs an extra slot in LinkStatusControls, and its tests need updating as well.

For the silent notice I keep answered_ (any response since connecting) and quietTimeouts_. HandleResponse sets answered_, zeroes the count and clears the notice. The ordinary time-out path raises the notice at three quiet time-outs, but only through a SetSilent that emits on change, so it is announced once. Search time-outs return early and never count. setAddress now ignores a same-value call; otherwise it resets the count and clears the notice, since silence elsewhere says nothing about the new address. Because of that, the sixth-time-out reset should go through setAddress(0) and emit addressChanged itself, and only when the address isn't already 0. Connecting probably has to reset answered_, and disconnecting has to clear the notice; I'll check that in the connect and disconnect code.

Tests should pin these cases:
- One full pass sends 0 through 255 exactly once, with the tries reported, a single NotFound, a return to 5, and only address lines logged.
- The pre-search exchange's time-out does not step.
- For echo, stop and disconnect, the end is reported once. A non-echo byte leaves the search running, and after an echo or a stop an ordinary "Timeout." line is logged again.
- An answer to the earlier exchange leaves the search running at 0 with one address tried.
- The silent notice follows the whole sequence: raised on the third time-out, not repeated, reset by an address change, ignored during a search, cleared by an answer, and cleared again by a disconnect.